The A/R revaluation screen's Preview prints differently from every report screen. It sends the viewer a hand-built SQL query and a comma-joined title, and it offers no Page Setup. Users cannot pick paper, orientation, font or row height for the revaluation printout. Preview should print the result grid the way report screens print theirs, and the screen should offer "Page Set&up" like they do.

Right now `preview()` does nothing unless the screen shows a saved revaluation. When it does, it raises an "ActiveReport" notification. The title comes from `previewTitle` ("A/R REVALUATION REPORT," + docno + ",0"), and the query comes from `previewQuery`. That query joins the header, result and customer tables, with the fiscal-year and period headings spliced in as SQL literals. The printout therefore bypasses the grid layout and the user's report format entirely.

I'll build the printout from the result grid with `reports::PrintReport`, the path report screens use. Its titles come from a new `printTitles`, which puts fiscal year and period on the title line, names the files "ar_revaluation", and sets the viewer caption to "Preview " + the screen caption. The layout form is the grid's `layoutForm`, falling back to `className()` when that is empty. The viewer is notified only if PrintReport returns files.

For Page Setup I'll reuse the report screens' logic, since it has to be shared. It creates the format dialog on the class name, loads it and has the host show it. `ReportScreen::openPageSetup` should call the same helper, and the automation driver needs to find such dialogs by class.

A test should pin down that the dialog can't be reached before Page Setup is opened, that it is reachable afterwards, and that saving writes the user's format row.